The command-line converter can only write a MIB module in its existing form. Users need to be able to produce an SMIv2 module from a design file, since SMIv2 modules need module identity information that the design does not hold. That information would come from a DESIGN.mdi file next to the design. Request: add `korvelc mib --smiv2 DESIGN.mdf OUT.mib` and document it in the usage text.

Right now main takes the first argument as the command. It rejects anything other than "mib" or "mdf" and then requires exactly three arguments. The only mib form is "mib DESIGN.mdf OUT.mib", so nothing asks for SMIv2 output. The usage text says only that OUT.mib is replaced only by a complete module. I want the SMIv2 path to be an option on mib, not a new command, because it produces the same kind of file. I'll check for "--smiv2" as the second argument before the generic checks and pass the remaining arguments to a separate runSmiv2Command declared in smiv2command.h. That handler then owns its own argument count and its reading of the companion .mdi. Putting this inside the three-argument path would make that block more complex.

arguments.value(1) returns an empty string when there is only one argument, so a bare "mib" still reaches the usual error. Putting the flag in any other position is not recognised. I'll extend the usage lines and the mib description. Tests should check that "mib --smiv2" with wrong counts fails cleanly and that the plain mib path behaves as before.